Saving the profile plot as PNG gives no say over the picture. It always comes out at twice the panel's size and twice the screen's resolution, so anyone who needs a particular pixel size or dpi for a report or a print has to resize it elsewhere. Before the file is written, the user should be asked for width, height and resolution, with today's values filled in. The values must be whole numbers: 16 to 8000 pixels on each side, 24 to 2400 dpi. Cancelling should save nothing. The value-range prompt must keep working as it does now.

Today the value-range command calls a dedicated dialog, AskValueRange(*this, FPlot->ValueScale()). When it returns a span, the span goes into SavedValueRange and the plot repaints. The PNG path calls SavePlot with the window handle and PixelsPerInch(), and nothing asks the user about the picture's size. The picture-size prompt has the same shape as the value-range prompt: a caption, a few labelled numbers with starting values, a rule about which answers are acceptable, and a message for bad input. The difference is three fields instead of two. A second special-purpose dialog would duplicate the first, so I would rather have one numeric-question dialog that takes the caption, the labelled fields with their starting values, the error text and a predicate over the entered numbers.

This file then builds the value-range question itself in a new member, AskValueRange, declared on the form. Its fields are S_VALUE_RANGE_LEAST and S_VALUE_RANGE_GREATEST, seeded with the scale's current ends, and its check requires the first to be strictly less than the second. The existing S_VALUE_RANGE_BAD text stays as the error message. If the user cancels, the optional is empty and nothing changes. The check indexes ends[0] and ends[1], so the dialog must return exactly one value per field. SavePlot now takes the form itself, so it can parent the size dialog and probably read the resolution on its own. Any other callers of SavePlot or of the old value-range dialog still need a look. The new PNG-size strings go into the resource header.

The export tests have to answer the "Picture size" window by pressing OK. They should check that it offers twice the panel's width and height and 192 dpi. They should also confirm that the written PNG still matches those values. A value-range test should confirm that an inverted range is refused and a valid one applied.